The field factory gives back nothing for string, varchar, fixed-binary and varbinary columns, so those tables cannot be built through it. They should come back at their declared length and in their language, and text fields should also take a language.

Today MakeField ignores its declaredLength argument, and its default branch returns nullptr for strings and binaries, on the idea that another layer builds them. The test pins that by expecting kTypeString to give nullptr. I want the factory to cover kTypeString, kTypeVarChar, kTypeFixedBinary and kTypeVarBinary. It should pass the declared length through, with 0 meaning the type's default and anything past 16 bits cut to UINT16_MAX. A new language argument goes to string fields, and also to BF_TEXT, which gets its own helper. Binaries take the length but no language, so a single template with an is_base_of check on BF_STRING fits better than four separate branches.

Because kTypeString now gives a real field, the test's "unsupported type returns nullptr" check needs another type that is still unhandled. kTypeSound probably falls to the default branch, and kTypeEnum still returns nullptr. Further tests should pin the declared length, the clamping and the language.